The candidate import looks up existing candidates one row at a time. Each key (number, card, passport) costs its own database query per row, so large imports make thousands of round trips and run slowly. Batches should be matched against stored candidates with far fewer queries, and the matching results should stay the same.

Today `match` calls `storedBy` three times per row: once with the trimmed number, once with the card key and once with the passport key. Each call binds a single value, executes, and takes the first hit. That means up to three statements per row. I want to gather the keys of every row in a batch that passed checking, skipping rows with problems and empty values. Then I look each key column up in chunks of `LookupKeys` bound places. Any places left over are bound to a null string, which matches nothing, so one prepared statement with a fixed arity serves every chunk. I can't just widen the per-row query, because it stays per-row.

The query now has to return the compared key as column 0 so results can be mapped back. Where several stored rows share a key, only the first one returned for that key is kept, which follows the old `query.next()` once. The prepared statements behind `m_byNumber`, `m_byCard` and `m_byPassport` need rewriting to match. `match` then reads from a precomputed `Found` and stays const on the row. The caller in `write` or the batch loop must call `lookUp` first. Tests should cover batches larger than 256 keys, partial final chunks, empty keys, and lookups that find no match.